When a HIN browser login gives no token, the token store starts the whole login again on the next request. That happens when the user never logs in, declines on the HIN side, or has no browser on the machine. One processing run with many invoices can therefore open a browser window and wait up to a minute for each invoice. The client's Cancel also does nothing, so a user cannot stop a pending login. Once a login has failed or been cancelled, the rest of the run should answer at once. Cancel should end a pending login immediately. The next run should try again.

Today GetAccessToken holds the store's outer lock and loads the file. If the entry is usable it returns the entry's access token. If the entry has a refresh token it tries a refresh. Otherwise it calls RunLogin, which opens a RedirectListener and waits for the browser redirect. Nothing records that a login already gave nothing, so every later request in the same run goes through RunLogin again. OAuthClient::Cancel is empty.

I want a per-run "login blocked" state. It gets set when RunLogin returns no token or throws, and when CancelLogin is called. BeginRun clears it. It has to be an atomic bool read without the lock, because Cancel comes from another thread while a login holds the store's lock for up to a minute. Taking the lock there would make the cancel useless. I check the flag after taking the lock in GetAccessToken. That way, requests that queued behind the failing login give up at once instead of each starting their own. A usable stored token is still returned while blocked. The refresh request is skipped while blocked, although the flag is set when a login gives no token or on a cancel, whether or not a refresh was tried first.

Setting the flag is not enough to end a login that is already waiting, because that login sleeps on its listener. I add an eventfd in the constructor, non-blocking and close-on-exec. CancelLogin writes to it, and the waiting login polls it beside the listener socket. If eventfd fails, the descriptor stays -1 and the login notices the flag at its next check only. BeginRun must drain the counter before clearing the flag; otherwise a stale signal from a cancel before the run would kill the new run's first login. The destructor closes the descriptor. RunLogin no longer takes or returns the old entry. It returns the new entry or nothing, and the caller falls back to the old entry's token. I also split the token POST into PostTokenRequest so the token request can watch the cancel as well; that part still needs wiring in the source.

Tests should pin down several things. Each kind of no-token login (no login, declined, no browser) runs once, and later calls return empty quickly without new browser runs. BeginRun allows exactly one more attempt. A cancel during a full-length wait returns promptly and blocks further logins. A cancel before any login prevents the browser from starting, and BeginRun then lets a real login succeed despite the earlier signal. Finally, OAuthClient::Cancel must complete while someone else holds the store's lock.